When a noise sweep reaches a gain where the input is beyond full scale, the cell still reports "ok" and noise figures that really measure clipping. Such cells should be flagged as over range in the table, the CSV, the JSON output and the end-of-run summaries, so nobody mistakes saturation for a quiet converter.

Today the qxctl sweep command's JSON writer emits the noise figures for every Done cell, plus a failure string for Failed ones, with nothing that marks clipping. The end-of-run stderr line counts only captured cells against the bridge limit. A converter driven past full scale sits at the ends of the 24-bit code range, so its rms looks tiny and its noise-free bits look excellent, and nothing stops that being read as genuine performance. I plan to count, per Done cell, the streamed codes at or beyond the two extremes (0x7FFFFF and -0x800000) and store the count on the cell. The JSON output then gets an overRange count for Done cells only, and a shared counting helper adds a stderr line naming how many cells were over range. I keep the cell Done rather than Failed, because the capture did succeed and its figures still describe what the chip produced.

The Status column and the GUI summary report this from the same cell field. Existing tests drive the simulated board with whatever DC level it defaults to, which may now read as clipped, so I pin them to 1 mV. A new test should sweep gains 64 and 128 at 30 mV with the simulated noise set to zero. It should show the gain-64 row ending "ok", the gain-128 row naming all 64 samples at full scale, and the stderr reporting one cell over range.